The tree benchmarks and the search benchmark each find the status bar themselves, the same way, so that they can use it to time the rest that follows a command. The lookup is copied word for word in both places, and the comment that explains why the status bar is used sits with only one of the copies. I want a single shared way to get the status bar, so that any future benchmark uses the same lookup and the same explanation.

Right now TreeBenchmarks and SearchBenchmark each do the same two steps. They call VisibleWindows on the main window with the "StatusBar" class, then pass the first result, or nullptr when there is none, to Found with "the status bar" as the label. Found returns the handle, so a missing bar is probably reported there and not passed on silently. The result is the probe handle that Timed uses for its round trips through the queue. In the search benchmark the comment says the bar is outside the watched pages. In the tree benchmark the nearby comment is about why a round trip is needed, not about why the status bar is the right window for it.

I'll add a small helper that takes a Program, placed next to Found and before Launch. It finds the status bar of P.main and returns Found's result. Both call sites will use it. The reason for using the status bar moves into the helper's comment, reworded as "outside the watched areas" so it fits both the tree and the pages. I'm not making it a cached member of Program, because the window should be looked up after launch each time, as it is now. The behaviour stays the same: it is the same lookup, the same first match and the same message when none is found. Any test should show that both benchmarks still get a valid status bar handle as their probe, and fail the same way when no status bar is found.